The MIDI music plays far quieter than the game's sound effects. With the synthesiser left at its default level, ordinary pieces peak some 20 dB below the effects, so the music is either hard to hear or forces players to turn everything up. Music should come out about as loud as the effects, with typical pieces peaking a few dB below full scale. Raising the level must not let dense or loud passages clip, even the extreme case of every channel striking a note at full velocity with volume and expression at maximum.

Right now MidiSynth configures fluidsynth with reverb and chorus off, 64 voices of polyphony and dynamic sample loading, but it never touches the synth gain, so the default applies. Render calls fluid_synth_write_float straight into the caller's interleaved stereo buffer and returns. Whatever fluidsynth produces is what the device gets, and at the default gain that sits about 20 dB under the demo sound effects.

The obvious fix is to raise "synth.gain" in the settings before new_fluid_synth is created. I'll set it to 2.2, which should lift ordinary pieces to a few dB under full scale. Gain alone isn't enough, though. Sixteen channels hit at once at full velocity would overshoot and clip. Picking a gain low enough to keep that worst case clean would bring back most of the quietness we're trying to fix. So I'll put a peak limiter after the render. It holds samples to a ceiling of 0.89, which is about -1 dBFS, and releases over 0.3 s. Ordinary material should stay under the ceiling, so only the rare overshoots get touched. The limiter lives in Impl and needs the sample rate, so Impl takes sampleRate in its constructor and MidiSynth forwards it. The limiter only runs on the path where a synth exists. With no SoundFont, Render still writes silence and returns early, which is fine. The limiter also carries envelope state from block to block, so it belongs to the synth instance and is not rebuilt per block. Whether Reset should also clear that state still needs a look.

Tests should render each demo MIDI piece block by block, the way the device takes it. Each piece's peak should fall within 6 dB of the loudest demo effect and stay below 0 dBFS. A second test should strike all sixteen channels at full velocity with maximum volume and expression and check that nothing reaches full scale. A benchmark can also report each piece's peak level.